The benchmark reports the catalogue library's own load and save times, and it times whole processes. It says nothing about what a user actually waits for in the viewer: the time from answering the file dialog to the message box that ends a load (the welcome message) or a save ("saved"). That wait also includes the progress window, its one-second closing delay, and any logging. I want the benchmark to report these viewer times, split into the jobs, the closing delay and what comes after. Loads should be measured with the log both off and on. Without a display, the benchmark should say the viewer part was skipped.

Today `main` builds a catalogue and prints the load time (parse, decoding, marks), the first load, the save time and the round-trip checks. It then compares whole processes. None of these figures covers the viewer's main window. That window runs its own progress window and ends each command with a message box. So the number a user feels is unmeasured, and so is the share of it that is just the progress window lingering after success.

The hard part is that `load_catalogue` and `save_catalogue` on `MainWindow` do not return until their modal loops end. I cannot time the pieces from outside with plain clocks. I also don't want to add hooks to the viewer just for a benchmark. Instead I'll arm an FXObject with a short repeating timeout of 2 ms, and it will look at `app->getModalWindow()` on each tick. If the modal window is a `ProgressWindow` whose bar reads full, it records when the jobs finished. If it is an `FXMessageBox`, it records when the box appeared, sends it ID_CLICKED_OK so the command returns, and stops re-arming. The caller then computes three figures from the start time: the total to the box, the time to the end of the jobs, and the rest. For the rest, it subtracts a one-second constant for the progress window's closing delay. That constant has to match the viewer's behaviour, and I should check that it still does. If the box never shows or the jobs are never seen to finish, the result is left as zeros.

To get a real window I need a `GraphicsProvider`. I also stub `TestingThread::self_check` to return true, so the startup check doesn't get in the way. Then I create the window and show it. Before doing that I call `delete_shared_icons()`, because the main window makes the icons its tree shows. Before each load I clear the global `dirty` flag, which probably keeps an unsaved-changes prompt from blocking the modal flow, and I clear it again before deleting the window. Each measurement takes the best of `runs`. Loads are measured quietly, saves quietly, and loads again with the log enabled. During the logged runs I redirect stdout to a file with dup/dup2, so the log lines don't land among the printed figures. Afterwards I flush and restore stdout and unlink the file.

The whole section only runs when DISPLAY is set and non-empty and `app.openDisplay()` succeeds. Otherwise it prints a note to use xvfb-run, so headless builds still produce the other numbers.

This pulls in `main.h`, `vantis.h`, `ProgressWindow.h`, `TestingThread.h` and the graphics provider. I still need to check a few things: that `MainWindow`'s load/save methods, the `progress` member of `ProgressWindow`, `dirty` and `log_set_enabled` are reachable from here; that the six-argument `MainWindow` constructor matches; and that the benchmark target links the viewer's objects and FOX. The build files probably need updating.

To check it, I'll run it under xvfb-run and confirm that all three viewer lines print non-zero totals. The jobs time should not exceed the total, and the remainder after the closing delay should be small and non-negative. The log file should be gone afterwards, and the earlier figures should be unchanged. Without DISPLAY, only the skip message should appear.